In the key-value test for VemoWebHost, the conditional checks inside the scenario loop are single statements under bare `if`s with no braces. This is fragile, because an assertion macro or a later edit can change which statement the `if` governs. Brace them so the intent is explicit and the test stays correct as it grows.

Inside the loop over scenarios, KeyValuesAreReadOnceRefuseDuplicatesAndMatchCase checks whether the result has an error key. Then, under a bare `if (s.fails)`, it compares the error text to DuplicatesNotAllowed, and under a bare `if (s.value)` it compares the returned value. Each body is a single EXPECT_EQ. gtest's assertion macros expand into their own if/else constructs. Putting one as the sole body of an unbraced `if` is the classic setup for dangling-else warnings and for mistakes when someone later adds a second line that looks guarded but is not.

The fix is to wrap both bodies in braces and change nothing else. Every condition, message and comparison stays the same, so behaviour is identical. A scenario with a null value still skips the value check, and a passing scenario still skips the error-text check. No other code needs to change for this, and no new test is needed, because the existing scenarios already cover both branches.